Bytes the capture counts after the last tick are lost or end up in the wrong place. When the billing day arrives, traffic from the final moments of the old period is charged to the new one. When the session ends, traffic since the last tick never reaches the saved count. Both should be kept and attributed correctly.

Right now `CMeterModel::CheckPeriodEnd` hands the state straight to `CloseEndedPeriod` with `Today()`. Anything the capture has counted but not yet passed to the model is therefore absent from the period being closed, and it lands in the fresh period on a later tick. `SaveNow` only calls `Keep()`, so the same uncollected amount is missing from what gets saved. The fix is to pull pending traffic in at both points. In `CheckPeriodEnd` I do that only when `NextBoundary(nPeriodStart, nBillingDay)` exists and is on or before `Today()`. That way the ordinary tick, where no period ends, keeps its current behaviour. In both places I skip the collection while `m_bFrozen` is set, as the existing early return does.

The tests should pin this down through the fake listener's `pending`. In `BillingDayClosesThePeriodAtMidnight`, the initial count drops to exactly 500 × 4096. The extra 10 bytes are set as pending just before the midnight tick. The closed period must still show a fee of 500, and `nUnits` must be 0 afterwards. That proves the bytes went to the old period and did not leak into the new one. In `EndOfSessionSavesTheCount`, setting 9 × 4096 pending and saving again must give `units=330` in the saved state. Separately, I tidy `FormatState` to append key=value lines piecewise, because GCC 12 warns wrongly about a chain of `+` on a temporary string.